When a settings file fails to load part-way, the Device Settings window ends up in a mixed state. Values beyond the failure point are left over from whatever was loaded before. The frames are also enabled or disabled from check boxes that were never derived. Every load should start as a fresh window, so that a failed file shows the initial values past the error.

Right now loadSettings loads straight into ws_.settings.fields without resetting it. If the load throws part-way, the fields past the failure keep their values from the previous load. It also calls updateFrames unconditionally, so frame2_ and frame4_ get enabled or disabled from check-box state that the failed load may never have reached. I'd rather treat every load as a fresh window. So I reset the fields to a default SettingsFields and re-enable frame2_ and frame4_ before loading. Then I only call updateFrames (and emit settingsApplied) when the load succeeded, because the frame step comes after every derivation. I'll still copy the partial fields into saved_ and call refreshFromModel on failure, so the controls show what the file did give.

The alternative is to keep calling updateFrames always, which is what the old comment argued for. That alternative mixes stale derived state into the frames. Defaulting the frames to enabled matches the initial window, so there's no contradiction left to avoid. Tests should load a good file, then a file that fails midway. After the second load they should check that fields beyond the error equal the defaults, not the first file's values. They should also check that both frames are enabled and that settingsApplied isn't emitted. I also need to confirm that a default-constructed SettingsFields really is the initial state the constructor sets up.